The table library opens and creates only NDX index files. We also need NTX support, including descending NTX indexes. NTX pages can hold keys in descending order and keep record numbers in interior entries, and the shared B-tree code cannot handle either today. Descending NDX requests should fail clearly instead of silently producing an ascending file.

The shared index tag class compares a search value with an entry through `compare`, which returns `Compare`'s result unchanged, so every page is assumed ascending. When `fixOverflow` splits a page it zeroes the separator's record, which is fine for NDX but wrong for a format whose interior entries are real index entries. The NTX tag class will subclass this one, so it needs a `m_descendingCompare` switch that `compare` negates. It also needs protected access to the loaded path, through `Path()`, and to `removeAt`, which becomes virtual so the subclass can pull keys from interior pages and keep the levels above it in step.

Related fixes: `seekFrom` should keep the path on the last child when a seek runs past its end, so an insert or split there can still find its parent entry. The NDX build should key every record, deleted ones included. NDX upkeep must write the header's next-free page after it allocates pages. Tests should pin down the refusal of orders 1 and 8 for NDX, with no file left behind, and check that an ascending build on the same table still works afterwards.